ParseClip names its raw command-line string `spec`, which reads as if it were the parsed `samplecard::ClipSpec` it fills in. The parser should name its input plainly, as ParseInt already does, so readers don't confuse input with output. Behaviour must stay exactly the same.

ParseClip takes the unparsed NAME,FORMAT,FRAMES string from --clip and fills a `samplecard::ClipSpec` called `clip`. Calling the input `spec` is misleading, because the real spec is the output. ParseInt, just above it, already calls its input `text`, so I am renaming ParseClip's parameter to `text` as well. I prefer that to something longer like `clipArg`, because it matches the nearby parser. This goes with renaming the unfinished-clip helper's `Part` to `PartPath` elsewhere, which is the same kind of naming fix.

This is only a rename. The comma search, the check for exactly two commas, the substr bounds for name, format and frames, and every problem message stay as they are. I have to replace every use of the old name in the function so nothing still refers to `spec`. Existing tests of --clip parsing should pass unchanged. They should cover a missing comma, an extra comma, an empty name and a name containing '/'. No new test is needed beyond a build and those tests passing.